The bid check command takes the shared check files when it starts and must hand them back when it ends. Today that pairing is done by hand with a separate flag, so it is easy to get wrong: a missed release leaves the files held. The command should hold the files for exactly its lifetime and let them go reliably when it leaves, with no manual bookkeeping.

Right now `begin()` calls `useCheckFiles(ctx())`, stores a `BidCheckFiles` value in `files_`, and sets `used_ = true`. `leave()` calls `releaseCheckFiles(ctx(), files_)` only when `used_` is set, then clears the flag. The acquire and release sit far apart and depend on a boolean kept in step by hand. Any exit path that skips `leave()`, or an exception thrown between acquiring and setting the flag, can leave the files held. I want an owning guard instead, `CheckFilesUse`, that acquires in its constructor and releases in its destructor. It exposes `files()` for `BidCheckRun` and `printoutHeading`.

I keep it in a `std::optional` because the procedure object exists before `begin()` runs, and `ctx()` may not be ready at construction. So `begin()` emplaces it and `leave()` resets it. Resetting is idempotent, which replaces the `used_` check, and destroying the procedure also releases the files if `leave()` never ran. `CheckFilesUse` probably has to be written in a shared header, with copying disabled so the release cannot happen twice. Other callers of `useCheckFiles` and `releaseCheckFiles` need a look too. A test should check that the files are released exactly once after the command finishes, after it is cancelled, and when the procedure is destroyed without reaching `leave()`.